Loading a unit XML document holds its bytes twice at once: the file's whole contents stay alive while pugixml builds its own copy to parse. Large files therefore need about double their size in memory. Loading should keep only one copy of the document's bytes in memory at a time.

Today LoadDocument reads the whole file into a local optional string, hands it to ParseXml(string_view), and keeps that string alive until it leaves scope. Both the check parse and the real parse use load_buffer, which copies. So the file's bytes and pugixml's copy of them coexist. To avoid this, each parse should run in place (load_buffer_inplace) over a buffer it owns. A check parse in place alters the bytes, though, so the tree parse needs fresh bytes. I ask a reader callback for them twice rather than keep a pristine copy. Reading twice can fail, or the second read can disagree with the first in its encoding; either case yields nothing. Because the declaration check reads the raw bytes, its text must be taken before the in-place check parse.

Once parsed, the document's names and values point into the buffer, so the buffer has to outlive the document. ParsedXml gains a buffer, and the transformer gains documentBytes, declared before document so that destruction order drops document first. Release resets it after document for the same reason. The string_view overload stays for callers that already hold the bytes and cannot be parsed in place. Tests should check that a loaded document still reads and saves correctly. They should also check that a failing read, on either pass, reports MsgXmlParseFail.